Our registry code still spells value types and root keys with Windows-style macro names such as REG_SZ, REG_DWORD and HKEY_LOCAL_MACHINE, even though it runs its own hive implementation. These names read like Win32 API use, can clash with real Windows headers, and are loose integers. Value types should be referred to by descriptive scoped names, and the tests should use those same names so they stay consistent with the library.

At present the hive tests call SetValue with REG_SZ and compare a found value's type against REG_DWORD. The TRegistry code does the same. GetDataType switches on REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY. ReadStringAt and ReadInteger check types against these constants, and SetRootKey takes an HKEY with HKEY_CLASSES_ROOT deciding the delete depth. The library now provides scoped names: ValueType::String, ExpandableString, StringList, Number32, Binary and None, plus RegistryRoot for roots. So I am switching every call site here, SetValue and the type comparison in the many-values test, to ValueType::String and ValueType::Number32. A global textual replace is not enough, because REG_MULTI_SZ maps to StringList and REG_DWORD to Number32, so each case needs the right pairing.

The parse tests still pass raw numbers like 11 and 0x100 for types that have no name. WriteRaw takes a std::uint32_t type. So ValueType probably still needs to convert to and from plain integers, or those raw-number cases and the serialized type codes stop compiling or round-tripping. That needs a look, not an assumption. The tests should confirm that the case-insensitive value lookup still reports Number32 for "v4999", that the value set after the deletes still reads back correctly, and that Wine-style serialization is unchanged. Other callers of the old names elsewhere in the project also need a search.